With "Replies in the window that asked" turned on, answers only reach the window that asked when the server offers labeled-response. On other servers a WHOIS or WHOWAS typed in a channel is still answered in the status window, and so is a channel's NAMES list. The answers should follow the question on every server: a WHOIS or WHOWAS goes to its window up to and including its end line, and a NAMES list goes to its channel's window. Lines nobody asked for stay in status.

Today OnMessage picks a status redirect only from a label, taken from the message's own tag or from its batch, and looks it up in network.Labels(). LabelFor returns an empty prefix unless both labeled-response and message-tags are offered. Without them nothing marks a question, so every numeric lands in status. NAMES needs no marker, because a 353 or 366 names its channel, and a channel that has a window can take it. WHOIS and WHOWAS replies carry the nick they are about, so I can remember which nicks were asked about from which window. MarkQuestion does that: it still labels when the caps allow, and otherwise records each comma-separated nick, folded with the server's case mapping. For WHOIS the nicks are the last word after trailing spaces are trimmed, because a server may come first. For WHOWAS they are the target. The choice of window moves into the dispatcher as AnswerWindow, with NAMES first, then labels, then nicks, and the end line of a nick's WHOIS forgets it.

In the test, "BOB" typed and "bob" received must still match. A 311 for dave, whom no one asked about, must stay in status. A 311 for bob that arrives after bob's end line must also go to status. The 401 for carol goes with carol. The test also pins the blank line that follows each end line, the NAMES lines that go into #a, and the exact order of all of these.

The NAMES change alters other expectations. After a join, the names list now comes after "now talking in channel #a" in the channel's window, so the rejoin-after-kick check looks three lines from the end. The NAMES test in the numeric-replies suite expects its lines in #a instead of status.